Every LTM record type is described several times over by hand: a key array, a key matcher plus a TOML twin that gives the same answers, a hand-written walk that holds the write rules, a separate "expected" description for read errors, and one reader entry point per record and format. These copies have to be kept in step with the struct by hand, and nothing catches a key list whose order has drifted from the members. I want one description per record that the readers, writers and error text all use. It should be checked against the struct when the code compiles, and the tests should exercise it.

Today each record has its own key-array constant, such as data_group_keys, and its own name constant, such as kDataGroupRecordName. Each also has a matcher (identify_data_group_field) and a _toml twin that calls the same match_record_key on the same array, plus a walk_data_group template that encodes the write rules inline. Here those rules are "name", "records" and "type" always, and "description" unless empty. The readers also take a RecordRules<R>::kExpected string when a value is the wrong type. The TOML sources carry a kTomlKeys flag so that the TOML matchers are picked. Since both matchers give the same answers, that flag has no real use. Adding or reordering a field means touching all of these places, and only runtime tests would notice a mismatch.

I want each record to declare one table of fields. Each field names its key, its member pointer, its kind, its write rule and, where needed, a read rule such as Required for DataGroup's "type". Key matching, walking, the expected-type text and the key list all come from that one table. I could keep the arrays and just template the matcher over them. That would still leave the walks and the expected strings as separate copies, so I would rather have one source. A static_assert(table_matches_record<T>()) beside each real table ties the rows to the struct's members in order. The per-format reader functions collapse into read_record_toml and read_record_yaml templates, instantiated for every record through QARN_FOR_EACH_RECORD.

In this test file, the include moves to records/ltm_record.hpp. Every identify_*_field and identify_*_field_toml case becomes identify_field<T>, with the same keys and the same expected indices. The cases include Virtual's "mask" at 10, Pool's "partition" at 6, PoolMember's "ratio" at 7, and Ltm's "pool" and Persistence's empty key both giving nullopt. The old TOML twins only ever answered the same as the plain matchers, so folding them together should change no answer. Snat's "type_" still has to miss as a key, even though the member behind "type" is called type_. That difference between key and attribute is now visible through field_at<Snat, 0>::attribute(), so I pin both sides.

The make_default_pool_member and make_default_virtual helpers go away in favour of plain default construction. The Defaults test then checks that a default PoolMember still has monitor "default", ratio 1 and fqdn {"disabled", "none"}, and that Virtual{} has no persist. The old check that make_default_virtual() equals Virtual{} loses its meaning. I still need to confirm that the structs' member initializers really give what the helpers gave. The DestIp test switches to a default PoolMember in the same way.

I also want the refusal itself tested, not only the success cases. A small TwoTexts struct with its two rows swapped should make table_matches_record false. RecordTable is specialized in qarn, so the specialization has to sit outside the anonymous namespace. I close that namespace, specialize, and reopen it, while TwoTexts itself stays anonymous.

Finally, I add a test that pins what the tables produce: record_expected<Ltm>() is "struct LTM", Virtual reports 23 elements positionally and PoolMember 8, record_keys<Pool>[5] is "load-balancing-mode", and field 12 of Virtual has attribute "snat". These guard the error texts and the ordering that the readers rely on.